Edits to the MIDI assignment tables and the host automation map can be seen by other instances while they are half done. A MIDI message can then meet an entry, or a pair of map entries, that has only partly changed. Callers need a single way to make such an edit as one step under the correct lock order, without having to take the locks themselves.

Today each writer of the assignment tables and the host map takes the locks on its own. The header comment names the order as instanceLock first, then syncConfig. A caller that wants to register several entries and recount has nothing to wrap that whole sequence in. So a MIDI message from any instance can land between two related writes and see them changed only in part. The fix is to take the two locks in the documented order, with kavoSyncScope on instanceLock and then on syncConfig, and run a caller-supplied std::function inside them. I prefer this to adding one locked method per kind of edit, because the edits vary, and a single wrapper keeps the lock order in one place.

The edit must not save and must not show anything. saveAutomation comes afterwards, once the locks are released, probably to avoid file I/O or UI work under the locks. The edit should also not take these locks again unless kavoSyncScope is re-entrant, which still needs a look. Callers that currently edit the tables directly probably need to move onto this path. A test should pin down that a MIDI message handled during a multi-entry edit sees either the old state or the new one, never a mix.